The test that checks a container's compressed entries against an impossible recorded size only uses one million zero bytes. That is not dense enough to reach the highest ratio gzip really produces, which is a little over 1023 output bytes per stored byte. A sanity limit that is set too tight could still pass this test. The test should use zeros large enough to reach that real maximum. Then it pins down that honest, maximally dense entries still mount and read back intact for both compression methods.

Right now the loop over methods 1 and 2 writes a container with "a.txt" and a "zeros.bin" of 1,000,000 zero bytes. It mounts the container and reads the entry back in 65536-byte chunks. The point is that the check rejecting a recorded size the stored bytes could never produce must not reject real, highly compressed data. I suspect a million zeros never gets close to deflate's asymptotic ratio of just over 1023 to 1, because block and stream overhead still weigh in at that size. So a bound placed below the true maximum would go unnoticed. I'll raise the payload to 4,000,000 zeros, which should push the ratio toward that ceiling. I'll also extend the comment to state the figure, so the intent is clear.

Since the same buffer is needed both for writing and for comparing the read-back data, I'll build it once as allZeros inside the loop. That avoids constructing two large temporaries that must be kept identical. The larger buffer costs some memory and time per method, which is acceptable. The later part of the loop uses the index record to test oversized sizes and can stay as it is. Whether the size check itself in the mount code needs loosening still needs a look, and this test will reveal that.